The service's data folders, meaning the top folder, its data folder and the logs folder, are left readable and listable by every local account (0755). Anyone on the machine can see and read what the service keeps there. The folders should belong to the service's account alone, at 0700. Folders made by earlier versions at 0755 should become private quietly, with no warning, because nothing was actually wrong with them. Folders that others could change are still tightened and reported, as they are today.

Today secure_folder uses a folder_mode of 0755. If the owner is trusted and neither group nor others can write, it returns folder_change::none and leaves the mode as it is. When it does tighten, it calls fchmod with (st_mode & folder_mode) | S_IRWXU, which keeps whatever read and execute bits group and others already had. So a 0777 folder comes out as 0755. That is also why the tests expect 0755 whenever the folder was created, under any umask, or tightened.

I want folder_mode to be 0700, and I want the tightening path to chmod straight to folder_mode instead of masking the old bits. The quiet case needs a small addition. When a folder is ours and not writable by others but still grants any group or other bits (S_IRWXG | S_IRWXO), such as 0755 or 0711 left by earlier versions, I fchmod it to folder_mode and still return none. That way no warning is logged. A failed chmod sets ec. A 0700 folder is left untouched. I keep the outcome as none rather than tightened, because that warning means "others could change it", and that was never true for these folders.

The tests in this file change their expected mode to 0700 throughout. I split the old "kept as it is" case into a 0755 folder and a 0711 folder, both giving none with 0700. The multi-level service folder test expects 0700 on every level. Other suites that check the created or tightened mode need the same update: generated files, logging, and the configuration file. The umask cases (000, 077, 0277) still have to end at exactly 0700, which shows the final chmod overrides the umask.